When faults are not masked, the 32- and 64-bit kernels write their orbit into the 80-bit orbit buffer by converting each double on the x87 unit. That leaves x87 work pending at the end of the kernel. Reading the fault flags afterwards then has to wait for that unit, which slows every pixel. I want the orbit store for these kernels to leave no x87 work pending. The stored values must stay bit-identical to what the processor's conversion produces.

Today the orbit store only has a long double overload, so a double-precision kernel converts its doubles to the 80-bit format when it stores each point. When testFaults is on, the caller reads the fault flags once after the kernel. With conversions still pending, that read has to wait for them. My plan is to add a double overload of StoreOrbit that builds the 80-bit value with integer operations. Keeping a separate double orbit buffer would also avoid the conversion, but it would touch every reader of TComplex, so I build the value directly instead. The method: take the bits with memcpy, set the explicit integer bit, shift the 52-bit fraction up by 11, and rebias the exponent from 1023 to 16383. An all-ones exponent maps to 0x7FFF, and the fraction is kept so NaN payloads and infinities come out as the processor would make them. Zero exponent with zero fraction gives a signed zero. Subnormals are rare and awkward to normalise, so I hand them to the processor with a plain assignment. I write only the first ten bytes and never touch the padding.

A test should compare ten bytes of our result against the processor's conversion with memcmp. It should cover both zeros, ordinary values, max, the smallest normal, denorm_min and another subnormal, both infinities and a quiet NaN, each stored both as itself and negated. The tests need <cstring> and the skeleton header.